The "profile" screenshot is captured as soon as the profile view appears, before the profile's data has loaded. It therefore shows an empty or half-filled overview. The capture should wait until the overview actually holds its figures, so the image reflects the real populated screen.

Each entry in kScreens pairs a screen name, a sign-in state, a script that opens the view, and a selector. The tool probably waits for that selector before taking the picture. For "profile" the selector is just "#view-profile". That element exists the moment the toggle button is clicked, but the profile's figures arrive later from an asynchronous answer, so the capture fires too early.

The shoutbox entry already solves this kind of problem by waiting on a content row (".shoutbox-msg") rather than the drawer itself. I'll do the same and wait for "#view-profile #sp-overview-list .sp-list__row". I'll scope it under #view-profile so a stray row elsewhere can't satisfy the wait, and add a short comment explaining why. I need to check that the overview list really renders rows with that class only after data comes back, and does not render placeholder rows first. I also need to check what happens if a signed-in test account has no figures at all, since the wait might then time out.